The Online options page cannot change where the lookup services answer. Users whose Open Library, Google Books, Library of Congress or bookstore service runs at another address (a mirror, a local server, a test host) have no way to set it in the options. The page also keeps its own hand-written list of sources, so every new source has to be added there by hand. Each source's address settings should be editable in the options, with a way back to the usual value. Addresses the lookup cannot use should be refused.

Today the header only knows source names: LookupSourceNames gives them in option and fallback order, and each source reports its DisplayName at run time. The options page keeps a separate table of names, translated labels and fixed fallback checkboxes. Nothing describes a source's addresses, so the page has no way to build address controls. Adding a fourth list of settings keys there would repeat the same drift. So I want a plain description of a source, available before one is created. It holds the name stored in Source and FallbackSources, the translated display name, and a list of address settings. Each address setting has its settings key, a translated label and a pointer to the COnlineSettings member holding it.

Each source class gives its own static Info(), and LookupSources() gathers them in the existing order. LookupSourceNames then probably just maps over that. DisplayName stays pure virtual, and each source returns its info's display name from it, which is what COpenLibrarySource does now. The member pointer lets the page read the stored value, use the default from a fresh COnlineSettings as the placeholder and Reset target, and write the edited value back, all without knowing the fields by name. The page can then build the fallback checkboxes and address rows in a loop. While I am in the interface, I am also adding a SearchWords hook, which by default trims the typed words, so that a source whose query language breaks on operators can clean them.

Edge cases: an empty box means the usual address, and trailing slashes and spaces are trimmed. Another scheme, a missing scheme, a file or script address, or no host must be refused with a message. Tests should pin down the key order and that every key has an edit box and a Reset button. They should check that Reset restores the default and that the saved ini values come out normalized.